Our test suites each carry their own copies of the same widget lookups: finding the main window's tabs and tray, a battery page's charge label, tray, info text and state icon, and a settings row's level and action lists. The copies have drifted. One finds the charge label by a trailing '%', another by "not an icon label". The damaged-settings robustness test also checks too little. It only asks that each list's index is in range, so a list that quietly shows a neighbouring value would still pass. I want one shared set of lookups and an exact expectation of what each damaged store shows.

In the robustness test, `windowTray` is a private static that searches the window's direct children for a `QSystemTrayIcon`. `hostileDeviceValues` finds the tabs with `findChild<QTabWidget *>("tabs")` and finds the info text and tray through bare `findChild` calls on the page. `daemonGoesAndComesBack` scans every `QLabel` for one whose text ends in '%'. The other suites do the same work in their own ways. The battery page test and the upowerd test pick the label that is not a `WexIconLabel`, the settings panel test has its own `levelList`/`actionList` taking a `QWidget *`, and the upowerd test has its own `tabs` and `tabTitles`. If the page layout changes, each of these breaks separately and possibly differently. So I am moving them into one header that every test includes. The helpers will take references (`chargeLabel(*battery)`, `levelList(*row)`, `batteryTray(battery)`) plus `mainTabs`, `windowTray`, `batteryInfo` and `stateIconName`, and the local copies will go.

I am putting them in a shared header and not in a base test class. The suites are separate `QObject` test classes with their own private slots, and free helpers need no inheritance change. The two label heuristics must agree on what they return. I still need to confirm that the shared `chargeLabel` finds the same label on both the page built from the mock and the one built from the daemon, because both tests compare its text against "80%".

While I am in these files, the three `addBattery`/`battery` builders merge their overrides with a hand-written iterator loop. `QMap::insert` has an overload that takes another map and overwrites matching keys, which is what the loop does. I will use that.

The real gap is in `damagedSettings`. Today it asserts only that the level list's index is in [-1, 4) and the action list's in [-1, 2). A store holding a level the list does not offer could show the nearest entry instead. That passes the check, but the next change on that row would write the neighbour back as if the user had chosen it. I am adding a `shown` column that holds the level text and the action text joined by '|', with an empty side meaning no entry. I will compare `levelList(*row)->currentText() + '|' + actionList(*row)->currentText()` against it.

The rows pin down each case. Binary garbage, broken syntax, a folder in place of the file and a read-only folder all fall back to the defaults, "10%|Shutdown". "wrong types" shows "|": its level reads as 0, which the list does not offer, and its action is also unusable there. "out of range", with a level of -2147483648, shows "|Shutdown", so the level is blank while the action stays at its default. These expectations match the existing stop counts: 0 for "wrong types" and "out of range", the two rows whose level shows no entry, 1 for the rest.

I am also dropping the trailing assertion that, for damaged rows, the settings path is no longer a regular file unless the damage is "folder". It checks the test's own setup more than the program. What matters is already covered by the rest of the test: apart from the window geometry, every key written after the run appeared in the original contents, and the number of ConsoleKit stops matches.